The task class's public header pulls in `<time.h>` and stores a `clockid_t` only so it can report CPU time. Each task also keeps a second copy of its thread's CPU clock, which has to be set at every thread start. I want the header free of that platform type, and the clock kept in one place. CPU-time reporting for thread tasks, fibers and tasks that have not run must behave as before.

Today each thread host records its CPU clock in `NewHost` as a plain `fCPUClock` and a `fHasCPUClock` bool. Then `ThreadMain`, `Adopt` and the fiber path in `Run` copy it into the task through `SetCPUClock`. `GetCPUTimes` checks the task's atomic `fHasCPUClock` with acquire and reads the task's non-atomic `fCPUClock`. The fiber path never uses that clock, because fibers answer from `fFiberNanos`. So the copy duplicates the host's state and forces `<time.h>` into the header. I'll drop the task's copy and `SetCPUClock`, and have `GetCPUTimes` follow `fHost` with acquire to the host. The host's clock becomes an atomic `clockid_t`, with -1 meaning none; a thread clock's ID is negative but never -1, so no separate bool is needed. `NewHost` stores the clock with release because other threads read it. I'm also shortening the header comment so it no longer spells out the mechanism.

Edge cases: a task with no host yet must return false. `NewHost` can reuse a pooled host for a new thread, so I still need to check what happens to a finished task's `fHost`. If the pointer stays on a reused host, the task would read the new thread's clock instead of getting an error. Tests should cover four cases. A busy thread task reports rising time. A task that has not run returns false. A fiber still reports its turn time. Another thread calling `GetCPUTimes` while the task starts shows no race under TSan.